The tab bar's overflow menu should stay in place from one layout to the next rather than be rebuilt every time. It must still show each overflowed tab's current title and count after a tab is renamed or its count changes, so the menu never lists stale text.

Today `setCount` only stores `count_`, and `setStringValue` calls `changedLook`, which clears `titleCacheValid_`. That flag serves the cell's drawing and is probably set again when the cell draws. `changedLook` is also called for look changes that do not touch the text. Code that keeps menu items between layouts therefore has no cheap way to tell that a cell's menu title is out of date, short of rebuilding the string and comparing it each time. So I give each cell a title version: a counter that whoever holds a menu item can store and compare later. `setStringValue` increments it on every call, which is harmless even when the string is unchanged. `setCount` increments it only when the count really differs. I expect updates to set the same count over and over, and each of those would otherwise force a menu item to be refreshed for nothing.

The `titleVersion_` member needs declaring in the cell's header with a getter. The code that builds the overflow menu then has to remember the version for each item and retitle only the items whose cell has moved on. The control's tab-change handlers separately narrow their lookups to the cells between the runs that already match their items. A test should close, insert and move tabs, rename one, change a count, and resize the bar. After each step it should check that the menu lists the overflowed tabs in order, with titles such as "Counted (3)", and that choosing an item still selects its tab.